A result grid may replace a grid the run reads only in one case: it is the state a chain hands on. Today that is decided by how the file name is spelt. A grid written under the very name it was read by is let through, whatever memory it comes from. So a different output that happens to share the name gets past the check, while the real state grid reached by another spelling is refused. Some modules also write result grids on their own without claiming them. The exception should follow which model grid is written, and every such grid should be claimed and written under its working name.

Right now `planned_output_names` returns plain strings, and `ClaimGridOutputs` passes each one to `claim_result_grid` twice: once as a path through `own_path`, and once as the bare name. The bare name is there so the end-of-set-up check can compare it with the name the input was read by and spare a state grid. That comparison is only textual. The session now keys files by an absolute path with symbolic links resolved, so the bare name is the weak link. Two names for one file can differ, and one name can belong to an unrelated output.

The thing that really marks a chain's state grid is that it is written from the same memory it was read into. So I want each planned output to carry a pointer to the model memory alongside its name. I'll use a small `PlannedOutput` struct with `name` and `model`, and pass `model` as the new `grid` argument of `claim_result_grid`. On the reading side, `note_input_grid` takes the memory too. For a grid that means noting after the pointer is known. For a stack it means noting after `matrix_3d` allocates it, or after the netCDF reader fills it. That way both sides speak of the same address.

Not every output is the grid itself, and this matters. The plain name of a grid with units 1 to 7 carries `e.grid`. A stack's own file name carries `e.stack`. The dated outputs (`_<date>.<time>`, `_timeseries`, the stack's `_<date>.<hour>`) carry nullptr, as do the period sums and means and the `.min` and `.max` extremes. Those are written from accumulators or snapshots, and they must never be spared over an input. Units 8 is the odd case. `.filled` gets nullptr, but the plain name still carries `e.grid`, because when the first step is the last the grid itself lands there. If I tagged something with a pointer too generously, an input could be overwritten silently, so nullptr is the default.

Some module code writes grids outside the table. In unsatzon, `FinishLowerBoundary` calls `WriteGrid` for T_Lower_Boundary_Condition directly. It is neither claimed nor written under a working name, so it can collide unnoticed and appears in final form before the run ends. I'll add two const helpers on `modelobject`. `WorkingGridName` wraps `result_name` to give the name to write under. `ResultGridPath` wraps `own_path` to give the file the grid ends up in, output directory and ".nc" included. The module can then claim with an entry naming its own section and write under the working name. That output is no state grid, so it claims with no model pointer. Other direct `WriteGrid` callers probably need the same treatment, and I still need to look for them.

The header needs the new declarations, and the commented contract in output_files.h has to describe identity by memory instead of by name. Callers of the old four-argument `claim_result_grid` and the two-argument `note_input_grid` all have to change. I'll check that no caller still passes a name where the entry is now expected, because with both being strings the compiler wouldn't catch it.

The tests should cover four cases. A state grid written from the memory it was read into is spared even when reached through a symlinked or differently spelt directory. An output under the same name but from other memory is refused with 17. A dated or accumulated output over an input file is always refused. A directly written module grid is claimed, so a second claim of its path stops with 17.